In the listing grid, a value a field refuses is handled badly. When the user presses Enter, the refusal is dropped without a word and the line simply stays in edit mode. Closing the window or opening the save-format dialog also ignores a refused cell. Only a–z become capitals, so "ñ" or "é" stay lowercase. The user should be told why a value was refused, and the text should stay in its cell to be corrected. Closing the window or saving should not go ahead while a cell value is refused. Every letter the file can hold should be typed as its capital.

Today the grid's delegate sets the model quiet on Enter. It emits commitData, reads lastEditRefused, and closes the editor with NoHint, so nothing is reported. Other paths go through the model's own error dialog. commitEditor returns void, which means the main window's done() and SpeedButton1Click carry on even when the cell could not be stored. The model now keeps the refusal message instead of showing it. That leaves the grid as the one place that reports it. I can then report from a single spot and keep the editor focused, with its text selected, so the user can fix the value.

I'm making commitEditor return bool and adding storeEditor(editor), which the delegate calls for Enter and Tab. Callers like done() return early on false. A reporting_ flag guards against re-entry: the error dialog takes focus away from the editor, and that focus-out would otherwise try to store the text again. A closing_ flag makes sure the grid never reports or keeps focus while it is being destroyed. Capitalisation moves to the cp1252 upper-case helper, so only letters with a capital the file can hold are changed. The existing test should now expect the field-titled message «X» no es un número. After the message it should check that the focused QLineEdit still holds "X".